When a contact import maps several spreadsheet columns to one phone field, such as mobile, mobile 2 and mobile 3, the card ends up with the numbers rewritten in our list form. This happens even when the plain text of the columns, separated by blanks, would already read back as exactly those numbers. Users then see stored text that differs from what their sheet held. Where that plain text reads back correctly, the card should keep it: trimmed, one blank before each later column's text, and an empty middle column leaving two blanks. Only where it would be misread, for example a fixed-line number containing blanks, should the list form still keep the numbers apart.

Today, for a field that holds numbers, fillCard gathers each cell's items into one list and always finishes with a SetField call. That call writes either joinedNumbers(items) or the list form. The existing blank-number test shows the result: the mobile field has to be parsed with kListBlank as a two-item list, and "139 1234 5678" comes back as the second item. That is correct, but it is not what the columns said. The card already carries the columns' text joined by blanks, which is what card.GetField(field) returns at that point, probably written by the earlier column pass. So I can compare against it instead of always replacing it.

The check I want is a round trip. If holdsNumbers<K>(field) is true, I copy the items into a vector of strings and run phoneFieldNumbers on the written text. If the result equals that vector, the written text stays and the loop continues. I also refuse text that contains ';' or starts with '^', because such text probably already means the list form and keeping it would be ambiguous. I prefer this to trying to predict when blanks are safe, because the reader itself decides. Cases it cannot split correctly, like the fixed-line cells "010-1" and "010-3", fall through to the existing SetField path unchanged.

The old test changes. The mobile field should now equal "+86 138 0013 8000 139 1234 5678", and phoneFieldNumbers should give back the two numbers, while the fixed-line field stays as typed. A new test should cover three things. First, an empty middle column: the stored mobile and fixed-line text is "13800000001  13900000003", with two blanks. Second, a fixed-line row that does not read back, which should be stored as "010-1 ;010-3". Third, a lone number in a later column, which should be stored as just "13900000003".